Every pass writes a mark to the ledger when its stream starts, and that write waits for the disk like any other. The wait buys nothing. If a crash loses the mark, the pass is still open, and an open pass is found interrupted with its number used up either way. This write should be allowed to commit without waiting for the disk, on both SQLite and PostgreSQL. One case needs care: on PostgreSQL, if the server restarts after such a write, the ledger must report the lost connection rather than quietly reconnecting. Otherwise the caller would never learn that the write may be gone.

Today `Begin(bool write)` knows only two cases. A read opens a repeatable-read, read-only transaction on PostgreSQL and a plain `BEGIN` on SQLite. A write opens `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. `Commit` simply runs `COMMIT`, so every write, `MarkStreamStarted` included, is a synchronous commit. I want a third kind of access, so I am replacing the bool with an `Access` enum: Read, Write, and WriteLazily. A second bool beside `write` would allow the meaningless "lazy read". For PostgreSQL I use `SET LOCAL synchronous_commit = off` inside the transaction rather than a session setting, because a session setting would leak into every later write on the connection. SQLite has no per-transaction knob. There I switch `PRAGMA synchronous=NORMAL` before the lazy transaction and restore `FULL` on both commit and rollback. On SQLite the lazy write is lost only with the machine, and the process goes with it.

The subtle part is the reconnect in PostgreSQL's `Begin`. If `BEGIN` fails with ConnectionLost, it calls `PQreset` and tries once more, on the grounds that nothing of the new transaction was sent. That stops being harmless once a lazy commit may have died with the server: the caller would carry on believing the mark is there. So the store tracks `unsynced_`. A committed lazy write sets it. A later committed write clears it, since a synchronous commit flushes the log up to and including the earlier lazy one. Read commits leave it alone, which is what `write_` guards. When `Run` detects a lost connection and throws, it also clears `unsynced_`, because the caller has now heard of the loss and the open pass will be found interrupted.

Since `Run` clears the flag as it throws, `Begin` has to capture `unsynced_` before trying `BEGIN`, and rethrow if that captured value was set. The `PQreset` at the top of `Begin`, for a connection already bad, is fine to keep. The only way to reach it is after `Run` has thrown ConnectionLost to someone. I still need to check how `Ledger::Transaction`'s retry loop treats ConnectionLost, so that the report is not simply swallowed by a retry.

Besides the two stores, the interface comment, `Ledger::Transaction`'s signature and every call site change. Only `MarkStreamStarted` becomes lazy; `Finish` stays a full write and carries the mark to the disk. Tests should pin down several things. After a lazy commit, a server restart makes the next `Begin` throw ConnectionLost. After a lazy commit followed by a durable one, the restart is absorbed silently. A read in between does not clear the flag. On SQLite, the synchronous pragma is back to FULL after both commit and rollback of a lazy transaction.